The POSIX files layer still carries read-only file mappings: creating a mapping from a file, mapping a view, and unmapping it. This comes with a global, mutex-guarded table of view lengths and a second kind of handle that the file functions must tell apart. The whole-picture decode helpers that read from a single memory buffer are going away, and they were probably the only reason for this code. Mappings should stop being part of the files API. Files and movable memory blocks should behave as before, and the shim becomes smaller and simpler to maintain.

Today every HANDLE this file hands out is a Handle whose Kind is File or Mapping. Each one holds a descriptor and a size that only mappings use. CreateFileW builds a File handle with size 0. CreateFileMappingW accepts only PAGE_READONLY. It fstats the file, dups the descriptor, and wraps the copy as a Mapping that remembers st_size. MapViewOfFile accepts only FILE_MAP_READ with zero offsets. It mmaps the requested bytes, or the whole recorded size, and maps at least one byte so that an empty file still gets an address. Because munmap needs the length, every view goes into g_views under g_viewsLock, and UnmapViewOfFile looks it up there. AsFile rejects Mapping handles so that reads and writes cannot be aimed at them. CloseHandle closes the descriptor and deletes the object for either kind.

All of this exists to serve callers that want a whole file as one contiguous, read-only buffer. The PngDecode, BmpDecode, WebpDecode and JpegDecode wrappers take exactly that shape, a data pointer and a size. Those wrappers are being dropped along with their declarations, and the row-based decoders they wrapped take the same data pointer and size. That leaves the mapping functions with no users, but I still need to search the whole project for CreateFileMappingW, MapViewOfFile, UnmapViewOfFile, PAGE_READONLY and FILE_MAP_READ before deleting them. The header comment also calls this layer the shape "the loaders and the BMP writer call". If a loader still maps, it has to move to plain reads first.

One option is to keep the Kind enum with a single value, or leave the size field for later. That is dead weight. With only files left, Handle becomes just a descriptor with an explicit constructor, and CreateFileW builds it from the fd alone. AsFile no longer needs a kind check. It still rejects null and ZORVA_INVALID_HANDLE_VALUE, which is the only thing left to guard. The global view table and its mutex go away entirely, and so do the map, mutex and sys/mman.h includes. I also want to keep the header in step: the constants, the three declarations and the comment on CloseHandle, which now closes only a file. The top-of-file comment in both places should now say files and movable memory blocks.

The edge cases that mattered belonged to the mappings themselves: the one-byte view for an empty file, the dup'd descriptor outliving the file handle, and unmapping an address that was never mapped. They disappear with the code rather than needing new handling. For the remaining paths I need to confirm nothing else read Handle::size or Handle::kind. CloseHandle must still close the descriptor and free the object. The memory block functions below, which carry a size header in front of the address, are untouched.

The same round of cleanup also drops the wide-spread RGB565 helpers and splits Scaler::Row into private steps. Those are separate files and need no change here, beyond making sure the build links without the removed symbols.

Tests should pin down that CreateFileW, reading, writing, GetFileSize and CloseHandle still behave as before. CloseHandle on a null or invalid handle should still fail with an error set. Any existing tests that exercised mapping have to be deleted or rewritten against reads. A full build with the header's mapping declarations gone is itself the check that no caller remains.